Each tool currently describes its result rows as separate id, caption and quantity values, and these get copied by hand into every shown or emptied row. That makes it easy for a row's id, caption and unit to drift apart. Each row should be described once and passed whole, so every tool reports results consistently.

In the nozzle tool's visitor, Value and Empty call Describe(r) to get a NozzleResultRow. They then split it into row.id, row.caption and row.quantity and pass those to Shown or Emptied. The pipe and property tools keep their own parallel triples, so the description of one result exists in several loose pieces. Shown and Emptied in the support code are changing to take a single const ResultField, plus the unit system and form. Here I can hand Describe(r) straight through, keeping UnitForm::Bracketed, NozzleDigits and m_separator as before. This probably means Describe returns, or binds to, a ResultField.

Once the row type is no longer named in this file, I drop the NozzleResults.h include. Describe still needs a declaration, probably through Tools.h or ToolSupport.h, so that include chain needs a look. A test should check that nozzle rows, both filled and emptied, keep the same id, caption and bracketed unit text they had before.